The loudness strip header republishes the shared gradient's stop limit under its own name (LoudnessStrip::kMaxStops). That gives callers two names for one limit, and they can drift apart. The header's includes are also out of order. The strip should refer to the shared gradient's limit directly, and its includes should be sorted.

Right now LoudnessStrip declares a public kMaxStops that is only LevelGradient::kMaxStops copied under another name. It uses that copy to size paintedStops. The wider cleanup takes alias constants off the loudness classes (LoudnessOverTimeControl loses its history and dB constants too), and the tests now size their stop buffers with LevelGradient::kMaxStops. So the strip's copy is only indirection. I will drop it and size paintedStops with LevelGradient::Stop and LevelGradient::kMaxStops directly. That keeps a single source for the limit and leaves the array size the same. While I am in the header, I will move the ColumnCoverage include after HistoryOutline so the includes sort by path.

Anything outside this header that still uses LoudnessStrip::kMaxStops will stop compiling, so I need to search the project for it. The strip's source file most likely uses it in loops over paintedStops. No behaviour changes, so no new test is needed. The existing gradient-stop test, with its buffer of LevelGradient::kMaxStops, should still build and pass.